The Help menu needs an About box that people can rely on. It should show the version exactly as the program file's own version information states it, so a user reporting a problem can say which build they run. It should also offer links to the developer, the icon source and the setup tool, and each link must be reachable with Tab and respond when activated, not just look like plain text. Closing the box with Escape must return the main window to normal. The test suite should cover all of this so it does not quietly break.

The existing tests drive a real Trimlet window through a helper object: they drop files, read the title and status panes, and wait for the window to go idle. Nothing yet exercises the Help menu or the About box. I want a test that opens it the way a keyboard user would, then checks what the dialog shows. That probably means the dialog resource, the menu item and the code that fills in the version all need a look, and possibly changes, alongside the test.

For the version, I will not hardcode a string in the test, because it would break on every release bump. I read it from the built executable next to the tests instead. I call GetFileVersionInfoSizeW and GetFileVersionInfoW into a byte vector, query the root block for VS_FIXEDFILEINFO, and format the four words with dots. That requires including <vector>, and the test binary probably needs to link version.lib. I search the dialog's collected texts for "Version " plus the version and a trailing newline. The newline keeps a shorter version from matching as a prefix of a longer one, so the label has to end its line right after the number.

Navigation is the fragile part. F10 activates the menu bar on File. Pressing Left once reaches the system menu and pressing it again wraps to Help. Down opens Help, Up wraps to its last item, and Return picks it. This relies on About staying the last Help item, which I note in a comment. I wait for the dialog by its "Developed in C/C++ by:" text rather than a title, since that text is what identifies it. I set StartupAskFolder to 0 in a sandboxed registry so no folder prompt gets in the way.

For the links, the test checks that each of the three link controls has both WS_TABSTOP and SS_NOTIFY. Without SS_NOTIFY a static control sends no clicks, and without WS_TABSTOP a keyboard user cannot reach it. Finally, pressing Escape on the dialog must close it and leave the main window idle.